When a discount code is typed on a Persian keyboard in the cart (for example BAHAR with Persian digits 2 and 0), the server does not recognise it, because printed codes use Latin digits. Codes typed with Persian digits should be accepted just like their Latin form.

Today CartScreen::onCodeSubmit posts the typed code to /v1/gifts/discount exactly as entered. A user on a Persian keyboard gets Persian digit characters in their code, and the server treats that as a different, unknown code. The gift-card flow in GiftCardCubit::setGift has the same problem with /v1/gifts/code. The place to fix it is where the request is built, by mapping the code's digits to ASCII through a shared Utils::asciiDigits helper. Changing the input field would not cover every caller. I expect the helper to handle Arabic-Indic digits as well, since those keyboards exist too. Letters and spaces must pass through unchanged, because the gift-card test says spaces count and are sent.

In this cart test I add a row that types "BAHAR۲۰". It should behave exactly like "BAHAR20": the request is sent, the total becomes "55,000 ", and the gift_cart_confirmed notice appears. That shows the fake server received the normalised code. Short codes should still not be sent. The gift-card tests get matching rows for Persian and Arabic-Indic digits and compare the sent form field against the normalised code.